The resampler's inner loops spend noticeable time on integer division by per-image constants such as widths, scale factors and weight sums. I want that division to be faster without changing any output bytes, so it must give exactly the same results as plain truncating division for every input the resampler uses.

The resampler probably divides by the same divisor for every pixel in a pass, and a hardware divide on each pixel is costly. I plan to add a small divider type in the resample namespace. It is built once for a given divisor and then replaces `a / d` in the hot paths. A magic-number multiply with a shift, precomputed per divisor, avoids the divide instruction. I am choosing that over lookup tables or float reciprocals because it stays exact for integers. The catch is that exactness depends on the multiplier and shift being chosen correctly, and that is easy to get subtly wrong near the top of the range.

The test needs to check the divider against truncating division over the full 31-bit dividend range. The divisors should include 1, powers of two, divisors just around them (255, 256, 257, 65535, 65537, 2^20+1) and 0x7FFFFFFF. For dividends I want 0, d−1, d and d+1, the maximum and maximum minus d, exact multiples of d capped at the maximum, and a batch from a fixed-seed RNG. Exact multiples and values one below them are where an off-by-one in the rounding shows up. The existing ThreadCountDoesNotChangeBytes test should still pass unchanged once the call sites switch over.